The CPU panel of the configurator's form view is only a shell today. It has no lists for the CPU type, the mode or the kernel mask level, so the user cannot choose them. The tree summary also shows "CPU :", "Mode :" and "Kernel Mask Level :" with no values after them. The panel should let the user pick all three, keep each choice consistent with the CPU's rules, and show the current configuration. Tests need to be able to reach the lists too.

Right now the CPU panel class holds only the view pointer and has a ComboText accessor for control ids 1105, 1106 and 1107, but no controls exist behind those ids. The header comment even says the controls come with their own work. I'll add three labels and three QComboBox members, declared in the template order (mode, level, CPU), and have the panel build them. The lists depend on each other: which modes exist depends on the CPU type, and which mask levels exist depends on both type and mode. So I'm adding SetModeList(type), SetMaskLevelList(type, mode) and SelectMaskLevel(level). I'm also adding public slots OnSelchangeCpu, OnSelchangeMode and OnSelchangeMaskLevel. A CPU change rebuilds the mode list and then the level list. A mode change rebuilds only the level list. Each slot probably writes the choice back to the document and refreshes the tree; I still need to check how the other panels do that. The per-CPU rules also seem to touch the default stack size of tasks the user has not set, so changing the CPU type has to update those too.

Exposing the combos through CpuList, ModeList and LevelList lets tests drive them directly. RefreshPanel must fill all three lists from the document's current values. The tree test then pins the summary text for the default configuration, for example "CPU :H8/300H(Normal mode)". Edge cases to cover: a saved level that the new mode does not offer, and ComboText returning "" for any other id.